The SQL for inserting a whole row into a table is built by hand in two places: `Recordset::AddRow` and the recovery row copier. The same goes for reading a table's columns, listing user tables and storing the password verifier. These copies can drift apart. One shared helper for each is wanted, so every caller behaves the same.

Right now `Recordset::AddRow` lazily prepares its `inserter_`. It builds an "INSERT INTO <quoted table> VALUES(?, ?, …)" string with one placeholder per column in `columns_`. The recovery `RowCopier` has a private `insertSql` that builds the same text character for character. I am moving that builder into `detail` as `insertRowSql(table, columnCount)`. Both callers will prepare from it, and the placeholder count will still come from `columns_.size()`. The caching of `inserter_`, the value-count check and the binding loop stay exactly as they are.

The same cleanup covers the other duplicates. Column listing becomes `declaredColumns`. `TableDef::columns` used to upper-case the type in SQL, so `typeFromDeclared` now has to upper-case the type itself. User-table listing becomes `userTables`, and verifier storage becomes `storeVerifier`. A test should add rows to a table with several columns, including an awkward table name that needs quoting, and confirm that the values land in order. It should also check that a wrong value count still throws `InvalidArgument`.